The form and demo tests overlap with the program-level tests. The demo's step listing and its "web updater" step are also checked by the program demo test, which confirms that the steps are listed in order and that a step name typed in lower case still matches. Keeping both copies means every change to the demo's output has to be edited in two places. The form tests should cover saving and loading forms and naming bad input. They should not need an FTP server. I want this file trimmed to those concerns, with no loss of the demo coverage that matters.

This file currently holds three kinds of test. The first kind covers saved forms, such as the WHOIS form and the bad classes, properties, values and forms. The second is an FTP test that saves a TQNRemoteFiles form with the Port written before the Service. It checks that the saved text keeps the port and that running the form finishes. The third is a DemoProgram test that parses `demo --list --json`, compares it with the plain `--list` output, and runs the "whois QUERY" and "Web updater" steps with expected output fragments.

The demo coverage is now duplicated. The program demo test checks that `demo --list` starts with "Framework and text utilities". It also runs "web updater", typed in lower case so the case-ignoring match is exercised, along with the client steps, and expects each to report ok. Keeping a second demo test here that pins exact fragments such as "-> isSkipped" and the "1 passed, 0 failed" summary makes it brittle whenever the demo's wording moves. So I am deleting it rather than rewriting it. The `--json` form of `--list` loses its direct check this way. I accept that, because the ordering guarantee is what matters and it is pinned in the other test.

For the FTP test, the cost is that this file has to start an FtpServer fixture just to confirm that a property order survives loading. I am dropping the test and the `harness/FtpServer.h` include with it, since nothing else here uses that include. I still need to look at whether any other test guards the Port-before-Service ordering. If nothing does, that regression would go unnoticed, and the check belongs somewhere that already has an FTP server running. I will check that before settling the change.

Once this is done, the file should still build, and the remaining form tests should pass unchanged. The WHOIS form should still answer "Domain: example.com\r\n". The bad-form case should still exit 1 and name "127.0.0.1:1". The demo's step order and its case-insensitive step selection should stay covered by the program demo test.